When a stored list such as the history does not decode whole, we keep its raw value aside under a side key before replacing it. Today that copy, any removal of older copies made to find room, and the final replacement are each saved on their own. If the file has no room, older copies can be deleted and the value still not kept, and the only trace is a generic save-failure log. I want keeping the copy and replacing the value to succeed or fail together. When there is no room, nothing should change, and the log should say plainly that the value is not replaced.

Right now keepAside works directly on UserDefaults. It picks the first free side key, or the last one when all are taken, and returns early if a side key already holds the same bytes. It then calls copyValue, whose result the `copied` helper reads as a failed save. On failure it walks the side keys from the latest back. It removes each one other than the target with `defaults.remove`, logs the removal, and retries the copy. Every one of those steps is its own save. The caller, HistoryStore, then writes the new list in yet another save. So a run that runs out of room can throw away older copies and still keep nothing. A run that succeeds can also leave the copy saved while the replacement fails. The failure itself shows up only as the defaults' "UserDefaults save failed" report.

I'll make keepAside take a `UserDefaults::Editor` so it only stages changes inside the caller's edit. It stages the copy, then removes side copies, latest first and skipping the target, only while `values.fits()` is false. If it still does not fit, it logs that the key did not decode whole and that the file has no room for a copy, and returns false. The caller returns false from the edit, which gives up the edit, so the staged removals are not written either. The removal and "kept as" messages are logged only once the copy is sure to fit. That way the log never reports something that did not happen. Retrying saves inside keepAside would keep the non-atomic shape, so the editor is the right seam. HistoryStore::change now does decode, keepAside and setData in one edit.

The tests need a helper that wraps keepAside in an edit and returns its result the way a store does. The no-room case should pin down three things: the call returns false, no side key exists, and the only app log is the new message. The rotation and dedup tests should keep their present expectations, and the case where earlier copies give way should still pass.